The C++ sources wrap code far earlier than our screens need. Calls, declarations, ternaries and initializer lists are split over two or three lines even when they would fit on one. Trailing comments use two spaces before the `//`, which does not match the house style. Wrapping also differs between the network task code, the transport header, the web view engine and the challenge responder. I want every file laid out the same way, with the wider line limit and single-space trailing comments. Nothing about behaviour should change. This is so that reviews stop tripping over layout noise.

In this file the task's transfer code wraps several lines that would fit within a wider limit. One is the failure branch of the delegate-queue callback, which builds the error with makeURLError from the failure's code and description. Others are the decideTrust declaration and its out-of-class definition, the cancelled-or-timed-out ternary after waitForAnswer gives no answer, the redirectHop call that picks the next hop, and the make_shared of Transfer in the URLSessionDataTask constructor. All of them are broken at a narrower column than the project now wants. The header, the transport interface, the web view engine and the challenge responder have the same early breaks. The header and transport files also put two spaces before trailing comments.

The cause is the formatter settings, not the code. I will change the column limit and the trailing-comment spacing in the formatter configuration, probably the project's clang-format file, though I still need to confirm where it lives. Then I will rerun the formatter over every source and header in one pass. Editing the wrapped lines by hand would fix what I happen to notice but leave the next formatter run fighting the result. Adding per-line suppressions would scatter noise through files that should simply follow the rule. Reformatting everything together keeps the tree consistent and confines the churn to one change.

Nothing may change meaning. The tokens stay identical: the ternary in decideTrust still returns NSURLErrorCancelled when control->isCancelled() is true and NSURLErrorTimedOut otherwise. The redirect condition still checks isRedirectStatus together with the Location value before calling redirectHop. The one thing to watch is where the formatter keeps a break because a line would still overflow. The decideTrust definition and the URLSessionDataTask constructor's parameter list stay split, so I should not join them by hand. I also need to make sure comments attached to declarations, such as the one on Transfer and the one on targetItem, stay on their lines with one space before the `//`.

No behavioural test applies, because the compiled code should be the same. What needs pinning down is that the whole project still builds and the existing network and web view tests still pass unchanged. Running the formatter a second time must leave every file untouched. If CI has a format check, it should now pass against the new settings.